When two parts of the launcher use the same near-expiry account at the same moment, for example a game launch and the social sign-in, each one refreshes the account on its own. That means two token requests and two sign-in chains, and one refresh token can overwrite the other. A refresh should happen once, and every concurrent caller should get the tokens it stored.

Today, get_active_account_fresh and get_account_fresh each look at the stored account. If it is inside the refresh margin, each one runs the whole refresh: it posts the refresh token to the token endpoint, runs the login chain, and writes the new secrets. Nothing orders two callers, so both can read the old refresh token and both can send a request. The provider probably rotates refresh tokens, so the second request may fail or race the first when storing. The fix I want is to serialize refresh per account id. The second caller waits for the first, then reads the account again. By then it is fresh, so it returns the stored tokens without refreshing. I prefer this over caching an in-flight result, because the re-read after the wait goes through the same freshness check and store that the code already has. Both entry points have to go through the shared path.

The test holds the token reply behind a gate. It starts the first caller and waits for its request to arrive. It then starts the second through the other entry point and checks that no second token request arrives within 500ms. After opening the gate, it checks that both callers get mc-access-2, that the token and login paths were each hit exactly once, and that the stored refresh token is ms-refresh-2.